In several of the game's languages, such as Hindi, Thai and Swedish, the window still shows Qt's own texts in English. These are the message box's OK button and the entries of the name field's right-click menu. Players in those languages should see them translated too, the same as the rest of the window.

Qt ships no translations of its own for some of the game's languages. So the message box's "OK" under the QPlatformTheme context, and the name box's menu entries under the QLineEdit context, fall back to English. The game's own catalogs are registered through needCatalogs(). If I mark these exact Qt source strings with QT_TRANSLATE_NOOP, with the same contexts, lupdate extracts them into every language's catalog. The array exists only for that extraction, so it is [[maybe_unused]]. The load order probably needs checking so that Qt's own translator, where one exists, wins over the game's.

The name box's menu also carries a submenu of direction controls. The name drops those controls when it is taken, so there is no point translating that entry. The name box can override contextMenuEvent to strip any action with a submenu, plus the trailing separator left behind. After that, the translation files need regenerating with the new entries filled in. A test should show the menu and the OK button in, say, Thai.